The reader for tournament settings files keeps its own flat copy of the tournament's settings, with its own field names (price, player, levelMin, pauseMin). The journal carries the same settings under other names, so the two copies can drift apart. They should share one group of settings with consistent names. The reader also has a hole in its size guard. It caps how many keys a file may hold, but section headers cost nothing, so a file made of thousands of empty sections is read without complaint. Sections should count against the same cap, and the refusal message should give the right capacity.

Today the parsed result, SettingsFileContents, has name, buyIn, price, player, levelMin, pauseMin and percentages as its own members, beside levels. The journal side is moving its settings into a nested settings group; its tests already read contents.settings.startingChips and the like. I want the settings file to hold that same group, so one definition covers what a tournament is configured with wherever it gets stored. The fields move under settings and take clearer names: price becomes prizeMoney, player becomes players, levelMin becomes levelMinutes and pauseMin becomes pauseMinutes. The tests that write and read a file, and the one that checks extreme values, need to reach through settings with the new names. The levels list stays where it is.

I could keep the flat struct and convert it at the boundary. But that keeps two lists of fields that must be edited together, which is the drift I want gone. A single shared type is simpler, and the rename costs only mechanical edits in callers.

The entry cap exists so that a hostile or corrupt file cannot make the reader allocate without bound. Only key lines count toward it now. A section header probably costs memory much as an entry does, because the parser has to remember it, so a file of 3000 headers with no keys slips past the guard. I'll count each header as one entry. The refusal then names the offending section, in the form: the section "[s2061]" is one entry more than the 2062 a tournament settings file can hold. With the [Tournament] header and the name line counted, the 2061st extra section is the first one over the limit. That pins down both that headers count and the exact off-by-one.

The capacity also rises from 2058 to 2062, probably because the shared settings group carries more fields than the old flat struct. The existing "more entries" case must now expect note2062 and 2062 in its message. I need to check that the capacity comes from the real field count and is not hard-coded, so that the message follows if fields are added later.

The tests should fix four things. First, a written file reads back with its settings intact under the new names. Second, the extreme values still land in buyIn, prizeMoney, players, levelMinutes, pauseMinutes and percentages. Third, too many keys is refused at note2062. Fourth, too many sections is refused at [s2061] with the section wording. The nonsense-input cases also still need a look, to make sure counting headers does not refuse ordinary files that have a few sections.